When a note holds with every envelope at sustain but a modulation route is live, for example an LFO on the filter cutoff, the voice loses the steady-state run fast path and renders sample by sample. Heavy patches with unison and LFO routes therefore cost much more than they should. Held notes with live routes should take a cheaper path. The output must stay bit-for-bit identical to sample-by-sample rendering and must never allocate on the audio thread.

Right now advanceControls lets a run hold only when no glide is active and no route is live (`mayHold` requires `! b.anyLiveRoute`). Once every envelope holds and the sustain smoother is still, it fills amp, filt and glideNote from the last sample. Any live route turns that off, so each sample goes through the full control update. In that held state only the LFO values, the arpeggiator velocity source and the matrix sums actually move, so I'll add a second condition for live routes on a voice that isn't quiet. When it holds, a narrower loop refreshes just those sources, runs matrix.process, and copies the held amp and filt forward. That loop also has to keep the "envelope reached zero in release or idle" end check. I prefer this over dropping the live-route check from mayHold, because copying forward while routes move would be wrong. I also prefer it over keeping the full per-sample path, which is the cost this change is meant to cut.

The risk is a mismatch with the sample-by-sample output. The bit-for-bit test gets a case with LFO 1 and LFO 2 both routed to the cutoff (two terms in one sum) and LFO 2 on an oscillator pan. It also moves the sustain level mid-note, so the path has to drop back while the smoother runs and resume afterwards. The realtime test should cover four unison oscillators with an LFO route and confirm the blocks still sound and never allocate.